Encoding a change between two versions of a file fails outright when either file is too large to hold in memory. Today both inputs must be fully in memory, and anything else makes the encoder return false, so the biggest files in a package can never be shipped as deltas. I want such files read from disk on demand and still encoded as compact deltas. When a delta is not clearly worth it, the caller should be told to stream the whole new file instead. The memory estimate used for scheduling should also cover this case, so that big jobs are not over-committed.

Right now `EncodeChange` checks each input's `data()`. If either input has none while its size is non-zero, or either size exceeds `SIZE_MAX`, it returns false. The header even says files beyond that belong to the large-file encoder, but nothing sends them there. `ChangeWorkMemory` ignores its options and assumes the in-memory path: suffix array, records, and a payload as large as the file. The only concrete input type is `MemoryChangeInput`, so there is no way to hand the encoder a file it reads itself.

The first piece is a file-backed `ChangeInput` whose `data()` is null and whose `ReadAt` seeks and reads through a single handle. Mapping or loading the file would defeat the point for files that do not fit. The large search may run its pieces on `WorkThreads`, so concurrent `ReadAt` calls are likely. They share one seek position, so a mutex has to serialize each seek-and-read pair; since `ReadAt` is const, the mutex is `mutable`. `ReadAt` rejects ranges that run past the size. It also rejects offsets above `INT64_MAX`, because `Seek` takes a signed value. It loops on short reads and fails on a read that returns zero or less. `Open` returns null if the file will not open or reports a negative size.

In `EncodeChange`, instead of returning false for inputs without data, I build `LargeDeltaOptions`. Its pieces come from the new `large_piece` option and `options.threads`, and it takes the `passed` counter so progress still reports. I then call `EncodeLargeDelta` into `out->bytes`. On `kFailed` the function returns false. On `kDone` the form is `kPredicted`; on any other result it is `kWhole`. I also set `stream_whole` when the search gave up, or when the delta is not far smaller, meaning its size times 20 is at least the new file's size. The caller can then stream the whole file instead of holding a payload as large as it.

`ChangeWorkMemory` gains a `large` flag, defaulting to false so existing callers are unchanged. When the flag is set, the estimate is `LargeDeltaMemory` for the old size, with default `LargeDeltaOptions` and the thread count (1 without threads), plus `max_inserts`. I should check whether that estimate ought to follow `options.large_piece` rather than the default. The large encoder probably builds its three predicted streams itself, so `PackPredictedDelta` is split. The packing half becomes `PackPredictedStreams`, which consumes the controls, add runs and inserts it is given and frees each stream once it is written.

Tests should cover `ReadAt` at assorted offsets, at exactly the end, and past it, and `Open` on a missing path returning null. They should also check that two file inputs yield a `kPredicted` delta that decodes back to the new file. Finally, unrelated contents should set `stream_whole`, and the in-memory path's estimate and output should stay as they are.